When the main window has focus, typing should land in the chat line. Editing keys do not get through: Backspace and Enter never reach the chat line, so a typo cannot be erased and a line cannot be sent without clicking into the field. All typed characters, control ones included, should arrive.

Right now the key-press handler passes main_window_key a character only when the event text is a single character with code 32 or higher and not 127. Anything else goes as 0. So Backspace ("\b") and Enter carry no character, and whatever turns characters into chat input never sees them. I am dropping that filter and sending any single-character text as it is, with 0 still for empty or multi-character text. The key code and the Alt flag stay as they are. Whatever is downstream now has to deal with control characters itself. It probably should, since chat is the one place that knows what Backspace means. I should check that no other user of main_window_key assumed only printable input.

The chat header moves from people/chat.h to people/chat_window.h. The chat_forward_char stub and its declaration go away, so it has no callers left to trip over. The test should call chat_init, send press and release events for h, i, j and Backspace to main_window, and expect the QLineEdit named "chat" to read "hi". That proves printable characters arrive and that Backspace, a control character, arrives too and edits the line.